HTML escaping is implemented twice and the copies disagree. One helper here escapes only &, < and >. The webmail view's version also covers both quote characters and NUL. Text should be escaped the same way everywhere, including inside quoted attribute values.

This file keeps its own htmlEscape in the anonymous namespace next to collectPage. It writes &, < and > as references and passes every other byte through unchanged, so " and ' reach the output raw. mailservice has a second htmlEscape that also handles " and ' and turns NUL into U+FFFD. Extending the local copy would just leave two helpers that can drift apart again. I'd rather delete both and include ostrel/html_text.h, so every caller uses the shared htmlEscape. I still need to check that the shared function matches the documented mailservice behaviour. I also need to check that unqualified calls from kestro and kestro::mailservice resolve to it, or whether they need qualifying.

The webmail header keeps byteSizeText and the Content-Disposition helper. Its comment should now point to ostrel for escaping, and the test file includes the shared header too. Output here changes wherever quotes appear, so any expected strings elsewhere probably need a look. A test should cover &, <, >, both quote characters and NUL. It should also check that a multi-byte UTF-8 character passes through untouched.